Text and font calls mishandle anything outside plain Basic Multilingual Plane text. A string or face name with characters above U+FFFF, such as emoji, comes out as question marks. Malformed UTF-8 is accepted without complaint and drawn as garbage. A very long string is handed to the device context in one text call, which it cannot take. I want bad UTF-8 refused when the drawing is checked, with the byte where it goes wrong. Every valid character should draw. Long strings should draw whole, keeping their alignment and rotation, so printed output matches what the document asked for.

Today `Utf16` decodes loosely. A two-byte or three-byte lead takes its following bytes without checking that they are continuation bytes. Overlong forms and surrogate code points pass through. A four-byte lead, or a sequence cut short at the end, turns into `?` one byte at a time. `FontRule` and `TextRule` check the shape of the words but never the encoding of `d.raw[0]`. `DrawText` sets the alignment once and sends the whole converted string through a single `TextOutW`. `MakeFont` parses `angle=` inline into tenths of a degree.

I am replacing the decoder with a strict one that reports where decoding fails. It works out the length from the lead byte, requires every continuation byte to match 10xxxxxx, and applies a minimum value per length to reject overlong forms. It also rejects D800–DFFF and anything above 10FFFF. Code points from U+10000 up become surrogate pairs. The rules call it through a small helper that builds a message such as "text's string is not UTF-8 (byte N)", with N counted from one. That way a bad document fails at validation, not at print time. I keep the single-argument `Utf16` as a wrapper, because `MakeFont` and `DrawText` only run on words that have already passed validation.

For long strings, the limit per text call is 8192 UTF-16 units, which is `kPieceChars`. I cut the string into views of at most that size. If a cut would land right after a high surrogate, I back it off by one so a pair never straddles two calls. I could keep the original alignment and issue each piece with it, but centre or right alignment would then apply per piece and scatter the pieces. Instead I measure every piece with `GetTextExtentPoint32W` and add up the total. I shift the start by minus half or minus all of the total according to the alignment. Then I step along the baseline piece by piece, keeping the vertical alignment as asked. Rotation means the step follows the unit vector (cos θ, −sin θ), with y negated because device y runs downward. So `DrawText` now takes the angle. I pull angle parsing into `FontAngle`, rounded to tenths, so `MakeFont` and the placement use exactly the same value. Every caller of `DrawText`, and the header, needs updating to pass it. I am also adding `FaceInUse`, which reads back the face the device context actually chose as UTF-8. It probably lets the caller report a substituted face. Its encoder only writes one-, two- and three-byte forms, which suits face names that stay in the BMP.

Edge cases come next. An empty string produces no pieces, so I still make one call with an empty view, just as before. A string of one piece goes the old way, with the full alignment handed to the device context. If any extent measurement fails, I return false before drawing anything. Each piece's start is rounded on its own from a double running total, so rounding does not pile up. Kerning across a piece boundary is lost, but that only happens at the cuts.

On the device side, turned text needs its opaque background and its underline and strike-out bars drawn as filled bands, because the driver's rectangles are upright. That work is being done in the text drawing code alongside this.

Tests should check the following. Overlong C0 80, surrogate ED A0 80, F4 90 80 80 above the range, a stray continuation byte and a truncated tail are each rejected with the right byte number. An emoji converts to two units. A string longer than 8192 units, with a surrogate pair placed exactly at the cut, draws without splitting the pair. Centred and right-aligned long strings land where a single call would put them, both upright and rotated.